The capture/decode command tests are longer and noisier than they need to be. The duration check on a one-second capture is split across two assertions, so a failure shows only one bound and not the whole window. The decode run's status and stderr are checked separately, which means a failing decode hides why it failed. The "not a capture" cases repeat the same call once per file. The same behaviour should be tested in fewer lines, and a failure should report the measured time and the error text together.

Right now CaptureRecordsTheBusAndDecodeTellsEachLine checks run.ms against 900 with EXPECT_GE and against 2500 with EXPECT_LT. When one of them trips, the message shows that one comparison only. I want a single expectation that the time falls in [900, 2500) and streams run.ms, so the report prints the number. The decode step is worse. ASSERT_EQ on text.status stops the test on the wrong status before the later text.err.empty() check runs, so stderr, which is where decode explains itself, never appears. If I compare the pair (status, err) against (kDone, empty string), a failure prints both values at once. That makes the separate stderr check unnecessary. Because it is now an EXPECT and not an ASSERT, the line-count and content checks also run and report on a bad decode. That does no harm, since text.out is only read. I am also dropping the 400-character dump of text.out from the "Kart durumu" lookup. It cluttered the output, and the line-count check next to it already says whether decode produced anything.

In the refusal test, decoding project.prj and decoding none.kxcap are the same expectation, that status is es::kFile, with a different name each time. A loop over the two names says that directly and makes it easy to add another bad file later.

What the tests check does not change. The window bounds, the expected status codes, the line count and the substring all stay the same. The other test files are getting the same tidying, through the shared ctl fixture and table-driven cases, so this file should match their style. I will rebuild and run these tests to confirm they still pass against the simulator.